The worksheet reader is open to files built to hurt it. A single shared string or shared formula can be repeated by a huge number of cells, so a small file can grow into gigabytes of cell text. Error messages copy attribute values from the file without limit, so a message can be as long as the file makes it. An empty `<v/>` counts as a value, which makes cells appear that hold nothing. Reading should fail cleanly when a sheet holds more text than is reasonable, messages should stay short, and empty values should not make cells.

Right now `ReadWorksheet` walks `sheetData` and builds a `CellText` for every cell that ends up with a text. That text comes from `CellValueText` or from a shared formula, which is shifted into place later from the pending list. Each shared-string cell copies the whole string out of `context.sharedStrings`, and each follower of a shared formula gets its own shifted and displayed copy. The zip limits cap the size of the XML parts, but nothing caps what those parts expand into. One long shared string that a million cells point to is enough to exhaust memory. So the bound has to sit on what the sheet produces, not on what it reads.

I will keep a running byte total for each worksheet and charge it at the two places where cell text is made: when a cell is pushed into `sheet.cells`, and when a pending shared formula has its text filled in. Past a fixed ceiling the reader throws `EWorkbookDamaged` with a plain message. The check is written as `bytes > max - spent` so the addition itself cannot overflow. Charging each string once at the point it is stored is simpler than trying to guess what a repeated reference will cost. It also catches formulas and inline strings along with shared strings.

The error messages currently paste `raw` and `r.value()` straight into the text: the shared-string index, the row number and the cell reference. The file decides how long those are. I will add a small helper that quotes a value and cuts it to a fixed length, adding an ellipsis when it cuts, and use it for all three messages. The message wording otherwise stays as it is.

`hasValue` is now true for any `<v>` child at all. An empty `<v/>` therefore runs through `CellValueText`, which can turn it into a cell with nothing in it, or into a number parsed from an empty string. That also pushes `lastRow` past the last real row. I will count `<v>` only when it has text, except when the type is `str`, because an empty text result of a formula is real. An `<is>` child still counts as before. The corpus test can pin this with a `last-row=` note.

There are two smaller costs while I am here. `CellValueText` calls `FormatText` for inline and `str` strings even when the format is General. The shared-string branch already skipped that call, so I will move that rule into one helper and use it in all three branches. The final `stable_sort` runs on every sheet, even though nearly all sheets list their cells in order already. Checking `is_sorted` first avoids an allocation and a pass over huge sheets, and the result is identical either way.

Tests should cover these cases. A sheet where many cells repeat one large shared string should throw damaged rather than grow without end, and the same should happen with a large shared formula. A very long bad row number or cell reference should give a short quoted message that ends in an ellipsis. An empty `<v/>` should give no cell and leave `lastRow` where it was, while an empty `str` value should still make a cell. Sheets whose cells are out of order should still come out sorted.